Recordsets read from the PostgreSQL engine cannot be written back: edits made through an updatable recordset do not reach the table, because nothing identifies which row each record came from. The database setup also covers only case-insensitive text and text joining with "+". Comparisons that ignore trailing blanks and text mixed with numbers, as T-SQL programs expect, are missing. The setup should also be safe to run again on an existing database.

Today the header of PgEngine declares Failed and RunProcedure. It does nothing to give the rows of a result an identity. Without row ids, an updatable recordset from PostgreSQL has no way to say which table row an edited record belongs to. I will base identity on the single integer primary key, or the identity column, of the result's one table, taking the ids from that column of the result. ReadRowIds takes the pg_result and the BatchOutput, so I forward-declare struct pg_result next to pg_conn. It returns false when the result cannot be written back: several tables, no such key, or the key column missing from the result.

KeyColumn finds the key of a table given by name or by OID in text, because a result reports its source table as an OID. It returns "" when there is no key and can optionally give back the table's name. I also rewrite the kPgDatabaseSetupSql comment to say the setup is rerunnable and covers trailing-blank comparisons and texts meeting numbers. Tests should pin down write-back through a keyed table and a refused write-back for a keyless or joined query.